Undoing the game state back to an earlier frame, which search and rollback do constantly, costs too much per record. Most journal records are simple value or list records whose undo is a single store or a short list operation, yet each one still goes through generic dispatch and a generic return to its pool. Recording has a similar overhead on apply. I want journaling and rollback to get cheaper for these common record kinds, with exactly the same restored state, the same newest-first undo order, and records still going back to the right spare pool for reuse.

Today `undo_to_frame` pops frames off `frames` and, for each one, walks `committed_changes` from the end down to `frame.first`. For every record it calls the virtual `record->undo(this)` and then `recycle_change(record)`, which has to work out which spare stack the record belongs on. After the loop the vector is resized once to `frame.first`. On the recording side, `record_pooled` pops a record from its kind's pool, inits it, appends it to the open list, and applies it through the virtual `apply`. `journal_push_stack` and `journal_set_map_ptr_int` don't use `record_pooled` at all. They go through `take_record` plus `record_change`.

The cost is overhead that dwarfs the real work. A value record's undo is one store and its apply is a couple of loads and stores, so the indirect call and the pool-slot lookup dominate. I can't drop the virtual interface, because the hook-list records come in many classes that share a kind. But for most kinds, one kind means one class, and the `type` field already tells me which.

So I'll switch on `record->type` in the undo loop. For each single-class kind (bool, int, player, zone, piece, ptr, push/pop stack, standing, and the piece, effect, action-group, event-listener and activated-ability lists) a small always-inline helper will static_cast to the class and make a qualified `Record::undo` call, which the compiler can inline. It then appends the record straight onto `free_state_changes[state_change_pool_slot(Kind)]`, with the slot fixed by the template argument. Anything else falls to the default branch, which keeps the old virtual undo and `recycle_change`. I'll also walk the array with a raw pointer rather than indexing back through the vector on each step. In `record_pooled` the class is already known as the template parameter, so a qualified `Record::apply` call is enough there. Moving push-stack and map-ptr-int recording onto `record_pooled` gives them the same path. I prefer this to caching a function pointer per record or to templating the whole journal, because it leaves the record layout and the general path untouched.

The risk is the "one kind, one class" assumption. If any class derives from, say, `state_change_int` and overrides `undo` or `apply`, the qualified call silently skips the override. So I need to confirm that each of these kinds is only ever built from exactly that class, and that every `record_pooled<Record>` call site passes the record's exact dynamic type. I also need to check that `state_change_pool_slot(Kind)` gives the same slot `recycle_change` would pick, or records will migrate between pools. For the two recorders I'm converting, `record_change` probably does the same append-then-apply as `record_pooled`, but I want to verify that before swapping them.

Order must not change. Records are still undone newest first and each is recycled right after its own undo, and `committed_changes` is still shortened once after the frame's records are done. Other undo steps could depend on that: list records restoring vectors that earlier records pointed into. An empty frame, where `first` equals the end, must simply skip the loop.

A test should commit several frames that mix every fast-path kind with at least one hook-list record. It then undoes to an earlier frame number and checks that the full state matches a snapshot taken at that point. It should also confirm that each kind's spare pool gets back exactly the records taken from it, so that a second round of recording reuses them without allocating.